Several pieces of run-wide state live in process globals instead of on the program object. The default message buffer size is a mutable global that the main configuration raises as a side effect. The open-file count is adjusted by hand at every call site. MSGID serials are drawn from somewhere implicit. This makes runs hard to reason about and test, and lets one run's settings leak into another. The wanted outcome: each run owns its buffer size, its open-file accounting and its MSGID serials, with no hidden global mutation.

Today `ReadIni` calls `RaiseDefaultMsgBufSize(MaxMsgSize)`, which rewrites the global `DefaultMsgBufSize`. Every `TMemMsg` made with size 0 then silently picks up whatever the last configuration set. The test for it has to save the global before its cases, reset it before each one, and restore it after them. Open files are tracked by hand-clamped arithmetic on `OpenFileCount`, such as `if (OpenFileCount > 0) --OpenFileCount`, spread through tossing and scanning. `SetMsgId` takes no serials, so where MSGID numbers come from is implicit. I want all three to be members of `TProgramBase`.

For the buffer size, I make the default a constant, `kDefaultMsgBufSize`, and replace the raising function with a pure `MsgBufSizeFor`. It returns `maxMsgSize` when that is above the default and at most 4,000,000, and the default otherwise. `TProgramBase` stores the result in `MsgBufSize`, initialised to the default. Callers that make messages for the run then pass `MsgBufSize` explicitly. I keep a plain number here rather than another global, so two program objects can't interfere. The test becomes a table check on the pure function: 10000 and 4000001 give 65524, while 100000 and 4000000 pass through. For open files, a `TOpenFileBudget OpenFiles` member with `Hold` and `Release` replaces the counter. It has to be declared before the area and link collections, because their open bases and packets hold files in it. That order probably matters at destruction too. `MsgIdSerials` joins `PacketNameSerials`, and `SetMsgId` and `MakeMsgIdValue` take the serials by reference, which the header can forward-declare.

Other work follows from this. The header needs includes for `mem_msg.h`, the budget and `external_packer.h`. I'm also adding a per-run `PackerTimeLimit` defaulting to `kPackerTimeLimit`. Every `TMemMsg` construction and every `SetMsgId` or `StartNetmail` call in the engine has to be updated. I still need to check whether any remaining users of `OpenFileCount` exist elsewhere.